When the tool launches a Windows batch file (.bat or .cmd), its arguments are read by the command interpreter, not by the program. That interpreter does not honour the quoting we apply. An argument that is only data, such as a branch named "main&calc", can end the intended command and run another one. Characters like %, !, ^, parentheses, a double quote or a line break can likewise alter what runs. Such an argument should be refused with a clear error naming it, rather than passed through.

Today `spawn` resolves the program and copies `argv` into `words`. It lowercases the program name, and if it ends in ".bat" or ".cmd" it puts the full path in `words[0]`, so cmd.exe does not look the name up in the working directory first. `WindowsCommandLine` then builds the command line. That quoting follows the usual program conventions, so each argument arrives as one word for an ordinary program. cmd.exe reads the same line by its own rules. "%" and "!" expand even inside double quotes, and an inner double quote ends the quoted part. After that, "&", "|", "<", ">", "^" and parentheses act, and CR or LF ends the command.

Escaping is the obvious alternative, and I reject it because no quoting turns these characters into plain text for cmd.exe. Instead, for a batch file only, I check arguments from index 1 onward. If any holds one of the characters & | < > ^ % ! " ( ) CR or LF, `spawn` returns a failure before building the command line. The message quotes the argument with `core::Quote` and names the program, in the same French as the other messages. `argv[0]` is not checked, because the resolved path replaces it. I move the extension test into a small helper so the condition lives in one place. Any caller that passes such text to a batch file now gets an error instead of a launch. That is intended, but callers that run .cmd wrappers still need a look.

Tests should pin down several cases. An argument like "main&calc" sent to a .bat is refused and the message names it. The check also applies to an uppercase ".CMD". Ordinary arguments still launch. A non-batch program receives the same arguments without being refused. A lone "%", a "!" and an embedded newline should each be rejected.